Picking a large non-JPEG picture for a contact photo or an MMS can go wrong. A camera's 48-megapixel photo saved as PNG is refused, yet a PNG past the bound can be let through and then decoded whole anyway. Large PNGs should show when they fit in a sane memory bound, and be refused cleanly with a message saying the picture is too large to show when they do not.

Today the reader trusts supportsOption(ScaledSize): a reader that claims it can decode at a smaller size skips the whole-decode check. The PNG reader claims this, but it decodes the full picture first and scales after, so a huge PNG slips past the bound. Only the JPEG reader really decodes at the smaller size, so I tie decodedScaled to reader.format() being "jpeg". The check also counts four bytes a pixel. I take the larger of four and the bytes per pixel of the reader's imageFormat(), so 16-bit-per-channel pictures count at eight. Four stays the floor because grey and palette pictures are turned into four bytes a pixel.

WholeDecodeMiB is 128 now, Qt's own bound for one picture. At that size a 48-megapixel PNG (183 MiB) is refused, so I raise it to 256 and rewrite the comments in the header to match. The refusal text changes from "açılamayacak" to "gösterilemeyecek", so it says the picture cannot be shown in this format, not that it cannot be opened. A test should check that a big PNG under the bound loads, and that one over it gives tooLargeWhole and no decode. It should also check that a 16-bit PNG is counted at eight bytes a pixel.